Lowering the console_scrollback setting in the console window only affects lines written later. Lines already on screen stay past the new limit until more output arrives. A smaller scrollback should trim what is shown at once, with the usual "older lines dropped" note. The note should also read correctly when exactly one line is dropped.

Today ReadSettings parses console_scrollback. If the value is a positive whole number, it calls mConsole->SetScrollback(lines) and returns. Otherwise it sets TConsoleView::kDefaultScrollback and queues an error line. SetScrollback only stores the limit, so a document that already holds more lines keeps them. The user sees no effect until the next write happens to trim. I want every path to set the limit and then call DropOldest right away, so a good value and the fallback behave alike. Only after that do I return early for a good value, which keeps the error message for bad values. I fold both branches into one `good` flag so the drop isn't written twice. The header comment for ReadSettings should mention the drop.

For the test, I write three lines ("a", "b", "c") before reading the setting. A setting of 2 should then leave "[1 older line dropped]", "b", "c". That needs ShowNote to pluralise, so "1 older lines" becomes "1 older line". Refused values fall back to the large default, so the three lines survive and the error line follows them.